The `--screenshot` mode of quartzel-pcfg can only render three live screens: PUESTOS and OCUPA on a demo installation, plus MODIPUESTO, which is the edit window opened from PUESTOS row 3. Every other screen reachable from the menu (the mail, device and payroll screens) cannot be shot. Any name not on that list is treated as a bare dialog template. I want `--screenshot` to take any screen the menu opens, optionally running one of its operations on a chosen grid row and capturing the window that opens, written as SCREEN[:OP[:ROW]]. MODIPUESTO should keep working.

Right now `Screenshot` has a hard-coded branch for PUESTOS, OCUPA and MODIPUESTO. That branch creates a demo installation in a temp folder, starts the data layer and opens the screen with `OpenScreen<PUESTOS>` or `OpenScreen<OCUPA>`. For MODIPUESTO it also selects row 3 and runs MOD_PUESTOS, then finds the window named MODIPUESTO and saves its view. The screen registrations are duplicated as well. The main program lists about ten screens inline in `RegisterScreens`, and the session shooter registers PUESTOS and OCUPA a second time. The screenshot code does not use the registry at all. That is why only these screens can be shot, and why each new one would mean another branch.

The fix is to make the screenshot path go through the same registry the menu uses. Each feature layer gets a single registration function: `RegisterPayrollScreens`, `RegisterAdminScreens` and `RegisterDeviceScreens`. The main program, the session shooter and the screenshot path all call those, so the three copies can no longer drift apart. Opening a screen also needs its template from the menu tables. The only lookup there today is `RightOfScreen`, which returns nothing but the right id. I'll turn the internal search into one that returns the `MenuDef` and expose it as `FindScreenMenu`, then rewrite `RightOfScreen` on top of it so its behaviour is unchanged. The opener is called with the demo business and `menu->tmpl`, exactly as the menu would call it.

I considered keeping a table of special cases keyed by shot name, but that keeps the bug. A spec string of the form SCREEN[:OP[:ROW]] covers the MODIPUESTO case without any special code: it becomes PUESTOS:MOD_PUESTOS:3. Since the name is uppercased before parsing, the operation name is uppercased too, which matches MOD_PUESTOS. To choose the window to save, I take the last window on the desktop once the operation has run. If that window is the screen itself, because the operation opened nothing, I fall back to the main window. This is a change from today: MODIPUESTO currently fails when its window is missing, and with the fallback it would save the main window instead. I accept that.

Edge cases. A name that is neither a menu screen nor a registered one must return -1 before any installation is created, so plain template names still reach the WDIAG path. That is why both lookups happen first. `ControlScreenshot` still runs before everything else. The row is applied only when the active window really is a `CatalogScreen`, and it is parsed with `atoi`, so a malformed row quietly becomes 0. If opening leaves no active window, the result is a failure, but teardown still runs: `CloseAll` before removing the folder, so the tables are closed first. Subwindows get resized whether or not the open succeeded, which does no harm.

Other pieces have to change along with this. There are the new per-layer registration files; payroll is split into catalog, editor, format, parameter and column-type groups, and the column-type group is empty for now. The registry header comment needs updating, the usage comment in the main program needs the new form, and the includes in both callers need adjusting. The screens that `RegisterScreens` currently lists inline need to end up in those functions. The device screens carry mode arguments to POSWARE and CREDOMAT that must be kept. I still need to look at whether the new admin and device files carry them over correctly.

A test should pin down that MODIPUESTO still produces the edit window's image, that PUESTOS and OCUPA still produce the main window, and that some other menu screen such as EMAIL6 now shoots. It should also check that an unknown name falls through to template rendering, and that the temp folder is gone afterwards.